Creating a control through addPlaced overwrites defaults that the caller never asked to change. A tool bar created this way loses its top alignment, and its name and margins are reset too. Fields left out of the place arguments should keep the control's own values.

Today Control::place always calls setName, setAlign and m_margins.setInsets. PlaceArgs::align defaults to Align::None, so a ToolBar, which probably sets its align to Top in its constructor, ends up unaligned whenever it is made through addPlaced. Margins and name are clobbered in the same way. Bounds and hitTestable are already guarded: bounds apply only when position or size is non-zero, and hitTestable only when it has a value. I want the same "only when given" rule for everything else.

I am making align a std::optional<Align>. Comparing against None would not work, because a caller must still be able to ask for None on a control whose default is aligned. For name and margins, empty or zero already means "not given", so plain checks are enough there. Callers that pass align need a look to confirm they still build with the optional. The PlaceArgs comment needs rewording. The test pins down that a tool bar made through addPlaced still reports Align::Top.